When the notes store cannot be opened at start (the database file is damaged, comes from a newer version, or the data folder cannot be created or written), the GTK app writes an error to stderr and exits silently. A user launched from the desktop sees nothing. The app should instead show a German error window that gives the reason and the data folder, and end when it is closed.

Today open_store runs on the command thread. When open_app_state fails and we are not stopping, it prints "Failed to setup app" to stderr, flushes, and calls std::_Exit(1). Without a terminal the user never learns why the app vanished or where the data sits. I keep the stderr line for logs. Instead of exiting there, I post to the main thread, because GTK may only be touched there, and return. The text comes from store_failed_text(data_dir_, error), which the tests show builds the fixed German heading, the reason, and "Datenordner: " plus the path. Only the bare reason should show in a terminal or a log.

The new show_store_failure builds a modal error dialog on window_ with only a "Schließen" button and kStoreFailedCaption as the title. It runs the dialog, destroys it, and then calls _Exit(1) so the app still ends. ready_ stays unset, so commands keep seeing no store. The header comment and declaration need updating. Tests should pin the German reasons for four cases: a garbage db, a newer schema, a path under a file, and a db path that is a folder. They should also check that store_failed_text is formatted exactly as shown and that a garbage file is not overwritten.